The hard-drive view and the flash list view each carry their own private copies of the same small port helpers: getting the port manager, checking for a current synth, and checking whether it is busy. Keep one shared definition so the two views can't drift apart.

HardDriveView's anonymous namespace defines Ports(), which returns GetPortManager(). It also defines HasCurrentSynth() and CurrentSynthIsBusy(), which null-check Ports() before asking the manager. FlashListView carries a copy of all three, line for line. Both are browser dialogs and gate their menus on these checks. I want the checks to mean the same thing in both places, so I'll move them into a shared header under dialogs/browser, in a browserports namespace. Each file then includes it and adds a using-directive, so call sites don't change.

The null check on Ports() has to survive the move unchanged, since code probably calls these with no port manager present. Making the helpers inline avoids multiple-definition errors when both files link. It's worth confirming that nothing else in either file declares its own Ports or HasCurrentSynth that would now clash. Existing browser-dialog tests should pass untouched. They probably cover the no-synth and busy-synth menu states.